A lesson page shown in the main window's browser pane is limited to its own folder and what lies below it. A lesson page needs its course's pictures and styles and the shared basic page set. Lesson pages should be able to load exactly those and nothing outside them.

In treMain_NodeClick, I prepare the lesson into tmp.htm under WorkFolder()/gsBasicDir and then call NavigatePage(webMain, page.url). The pane now keeps each local page to the folders it is given for the next page it shows. With no folders given, a page gets its own folder and what lies below. Here the page is tmp.htm in the basic folder. Pictures and styles it points to in CourseFolder() would then fall outside what it may load.

So right before NavigatePage I call webMain->setLocalRoots with two folders: CourseFolder() and the folder of tmpHtm. I take that folder with QFileInfo(tmpHtm).path() rather than rebuilding it from WorkFolder and gsBasicDir, so it follows tmpHtm if that path ever changes. The roots apply to the next page only, so I set them on every click. The call sits next to the navigation, inside the same branch. When the page fails to read, it still navigates with the same roots.

A test should pin down three things. A lesson shows a picture from its course folder. It shows a style from the basic set. A file beside the course folder stays out of reach.